The horizon level toggle in the top bar is now an image view that lights up, not a button, but the bar-item tests still build it as a button. They should create the same kind of view the extension really uses. Then the checks on its place beside the camera switch, its hiding while the HDR menu is open, and the top bar taking touches on it all exercise the real view.

In three bar-item tests, TheHorizonButtonSitsBesideTheCameraSwitch, TheHDRMenuHidesTheHorizonButtonWhileItIsOpen and TheTopBarTakesTouchesOnTheTimestampLabelAndTheHorizonButton, vantor::horizonAlignmentBtn is filled with a kit::UIButton. Elsewhere the horizon-level tests query horizonAlignmentBtn->isHighlighted(), and the rotation tests are moving to a kit::UIImageView for the same global. So the global probably now holds an image view. A button either no longer fits its type or no longer matches what the extension puts there.

The smallest fix is to build a kit::UIImageView in each of the three places. I keep every frame exactly as it is, (0, 6, 30, 28) twice and (280, height + 5, 30, 30) for the touch test. That way the layout and hit-test expectations keep their meaning. I could loosen the global to a plain view so either kind fits, but that would hide the change of kind instead of testing it. I still need to check that this file includes the image view header. The rotation test file adds it explicitly, and I should not rely on it arriving through another include.

After the switch, the tests should still show three things. After layout, the horizon view sits beside the flipButton. Opening the CAMHDRButton menu hides it. With the view at x 280, the top bar's pointInside becomes true at (300, height + 20), which was false before the view was set. Since an image view may not take touches by default, that last check is worth watching. The top bar must still answer yes for the view's area.